When an export finishes and the done popup appears, a user who presses Escape or Enter at once expects that first press to close it. A press that lands in the instant before the popup has become the active window may go astray. The test for this should hit that early moment, not wait until the popup has settled, so the behaviour is actually pinned down.

TheFirstKeyPressAsThePopupShowsClosesIt currently waits for the popup through WaitForDonePopup and only then presses the key. I have not checked exactly what that helper waits for. The point of the test, though, is the first press as the popup comes. If the helper returns only once the popup has settled, the press arrives late and misses the window in which the system may not yet have made the popup active. So I poll TopLevelWindows for kDonePopupClass myself inside WaitUntil, with a 1 ms interval, and take the first window the moment one exists. I pass false as the third argument, which probably drops a visibility or readiness requirement; I need to confirm what that flag means. Then I press the key immediately.

The existing assertions stay: a null popup still fails with the status line, and Closes(popup) must hold for both Escape and Enter from wherever focus was left in the main window. I also update the comment to say the press may come before the popup is active. If this tighter timing exposes a failure, the popup's keyboard handling will need a fix, since the key may still go to the main window.